The per-argument converters that turn Python values into C++ strings, sizes, floats and bools live in the general runtime module. Several binding files also repeat small helpers of their own, such as ASCII lowercasing. Move these conversions into one dedicated place that every binding file uses. Python-visible behaviour, including the error wording, must stay exactly the same.

Right now runtime.hpp declares to_text, to_size, to_f64, to_bool and type_name_of, and runtime.cpp defines them next to bind_arguments and the borrow flag. The estimator, result and plot binding files call them through convert_argument. parse_cost_model also lowercases by hand with its own loop. The conversion code doesn't belong with borrow tracking. Pulling it into its own convert header lets the plot, estimator, result and cost-model files share it. I'm renaming to_text to to_str and to_size to to_u64 so the names match the Python and fixed-width types they handle. to_f64 keeps its name.

In this plot file the change is small. I include convert.hpp and switch the title and the breakpoint colour/style text arguments to to_str. The messages have to stay the same: a non-str value still raises TypeError saying "'<type>' object is not an instance of 'str'", and the argument name is still attached by convert_argument. Tests should pin down that a non-str title raises that TypeError. They should also check that a negative n_bkps still raises OverflowError. Other callers of the old names still need a search.